The monthly payslip procedures are written with SQLite in mind, but they also need to run against a PostgreSQL server, where many clients may write at the same time. Today two sessions can each find that an employee has no payslip for the month and both insert one. Two finalizations can also read the same highest payslip code and hand out the same next number. The code query uses SQLite-only pattern matching and a 32-bit cast. Payslip creation, recalculation, finalization, reverting and accounting-document posting should behave the same on both backends and stay correct when sessions overlap.

The procedures in this file check and then write. createMonthlySalary looks for existing payslips of the employee in the period and returns 0 if it finds one, then builds and inserts a new one. Recalculate, finalize and back-to-temp select the payslips by the state of Code and then update them. accountDocSave gathers the unposted payslips for a list of employees. nextPayslipCode takes the highest all-digit Code plus one. On SQLite, writes probably serialize on the database lock, so these gaps hardly show. On PostgreSQL, under normal read-committed isolation, two transactions can both pass the check before either commits. That gives duplicate payslips for one employee, or two finalized payslips with the same code.

There are two obvious fixes: unique constraints, or stricter isolation. A unique constraint on the code would turn a duplicate into an error in the middle of a batch, not a wait. Serializable isolation would need retry logic in every caller. I'd rather serialize the specific critical sections. For that I put a small lock helper on the statement cache and keep one in each Call, next to the engine and the posting. Each procedure locks the employee it works on before it reads anything. nextPayslipCode takes a numbering lock for payslips before it computes max+1, so the lock covers the read and the later write of the code. These locks have to last until the transaction ends, not just the statement. I still need to check how the helper does that on each backend, and that it costs almost nothing on SQLite.

accountDocSave locks a whole list of employees. Two postings with overlapping lists could deadlock if they take the locks in different orders, so the helper's list form should sort and deduplicate the IDs. That needs checking. The lock also has to come before the loop that reads unposted payslips, so the set it acts on cannot change under it.

The code query also has to run on both backends. GLOB '*[^0-9]*' exists only in SQLite. Instead I test ltrim(trim(Code), '0123456789') = '': strip all digits and see if anything is left. Both engines support that form. The trim(Code) <> '' guard stays, so blank codes, which would also strip to empty, are still left out. The cast becomes BIGINT. In PostgreSQL, INTEGER is 32-bit, and a long all-digit code would overflow it. SQLite takes BIGINT with integer affinity, so the result there is unchanged. The T-SQL translator should map bigint to BIGINT for PostgreSQL as well, so the two stay consistent.

Tests should cover these cases: codes with spaces around them count, and codes with letters do not. Concurrent creates for the same employee produce one payslip. Overlapping finalizations never repeat a code. The batch form test on a PostgreSQL backend should also hold: if the server dies while a payslip is uncommitted, no orphan detail rows are left, and the next press completes the remaining employees.